The verify page needs each results line to lead back to its pair's report through a record of the pair, not by rereading the log text. Today the batch request carries the chosen files and directories, and findings are not kept for the window. The settings should decide only the batch options, with every finding kept so the window can show it.

Right now batchRequestFrom takes the settings along with the file list, the source directory and the target directory, and copies all three into the BatchRequest. It also fills in the options from the settings and sets jobs to 1. The page is moving to a batch plan that decides which files go in and which are rejected, so it makes sense for the plan, and not this helper, to supply the files and directories. I will cut the function down to taking only the settings and drop the string and vector includes from its header. I will also set options.keepFindings to true, so that a pair's findings probably survive long enough for the results model to hold them per pair.

Every option mapping stays exactly as it is. The page size still maps 0 to A4 and anything else to Letter, and jobs stays at 1 so results arrive in the same order as `--jobs 1`. Every caller needs to move to the new signature. The BatchSettings test should keep checking the options that come from the settings and stop checking sourceDir. It should probably also pin keepFindings as true.